This test file has its own private helper for inflating raw Deflate streams with zlib. It accepts the output only if the stream ends exactly at its last byte. Other tests probably need the same check to verify deflated output, and a file-local copy invites duplicates that drift apart. The check should live in one place that every test can reuse.

Right now `inflateRaw` sits in this test file's anonymous helpers. It calls `inflateInit2` with `-MAX_WBITS` for raw Deflate and loops `inflate` into a 64 KiB stack buffer while the return code stays `Z_OK`. It returns the collected bytes only when the result is `Z_STREAM_END` with `avail_in` at zero, and otherwise returns an empty `QByteArray`. That strictness is what makes it useful: a stream with trailing garbage or a truncated end is rejected, not partly accepted. It is a generic helper with nothing tied to this file's archive fixtures, so a second test that wants to check deflater output would copy it.

I'll move it into a shared test header, `RawInflate.h`, and include it here. I keep the same name and the same behaviour so the calls in this file need no edits. The new header needs its own include of zlib and the Qt types, and probably `inline` linkage so several test binaries can include it without clashes. The test build setup probably needs a look so the header's directory is on the include path. The existing tests calling `inflateRaw` should keep passing unchanged; that pins down that the strict end-of-stream check survived the move.